The socket tests still include the old combined test-support header, and they need to build against the reorganised support helpers, which now live in a namespace. While I'm in the file, the time-out test for ReadLn only checks that an abort with the right message happens. It never checks that the wait actually lasted as long as TimeOut. Please make it prove that the wait was not cut short, without becoming fragile under load. Also drop the peer-close polling test, and let the scripted peer lose the helpers no test uses any more.

The file pulls its helpers from a single testsupport header. Those helpers are now split across separate support headers in a testsupport namespace. So I swap the include for the two headers this file needs and add a using-directive inside the anonymous namespace. That way MessageOf, ConnectTo and the rest resolve without qualifying every call.

TimeOutEndsTheWait currently wraps ReadLn in a try/catch inside EXPECT_THROW and compares e.what() to "Socket-readln abgebrochen". That proves the abort fires, but a ReadLn that aborted immediately would pass just as well. I'll use MessageOf, which the ReadLn length test already uses, to get the message in one line. Around it I take base::MonotonicMs() before and after. Only a lower bound is sound: an upper bound would break on a loaded machine, but nothing can make the wait finish early unless the code is wrong. The window timer counts in system-clock ticks, which are about 16 ms on Windows, so a correct 1000 ms wait can measure slightly short. I add 16 to the elapsed time before comparing it against 1000. The TimedOut() and Cancelled() checks stay as they are.

PeerCloseWithNothingUnreadClosesOurSide polls Connected() in a Delay loop with a five-second hang guard. It then asserts exactly one OnDisconnect and an empty ReadLn. I'm removing it. The next test, PeerThatClosesAtOnceDoesNotHoldConnectForEver, uses the same empty peer script and probably covers the close path well enough. Whether that overlap is complete still deserves a quick look.

In the scripted peer, nothing uses PeerConnection::Reset, ScriptedPeer::Accepted with its accepted_ counter, or the closeError out-parameter of ReadToEnd any more. ReadToEnd becomes a plain drain loop, and the counter's locking in Run goes away with it. I should grep the other test files to confirm none of them calls these, and check that the declarations and the accepted_ member are removed from the header as well.